The child lookup in MovieRoot::ResolvePath is one conditional expression spread across three lines, with a cast and a chained call buried inside it. It is hard to read and hard to step through. I want it written plainly, with path resolution behaving exactly as it does today.

Today, once the exception check passes for a path token, nextDisplay is set by a ternary. If display is non-null and has DisplayObject::Flag_Container, the code casts it to DisplayObjContainer, takes its display list, and calls GetDisplayObjectByName(tokenName, true). Otherwise it gets nullptr. The result goes through ScriptObjectOf, and a null object makes ResolvePath return false. I am replacing the ternary with an if block and binding the container's DisplayList to a named reference. This makes the container case explicit and easier to debug. The nearby test that packs a Multiname into the GetProperty call gets the same treatment: I name it first.

The risk is that the explicit nullptr branch goes away. If nextDisplay is not already null when display is missing or is not a container, it could keep an earlier object. A path through a leaf would then resolve instead of failing. I still need to check how nextDisplay is declared and initialized for each token. If it is not reset, I keep an explicit assignment. A test should pin down that a path stepping through a non-container returns false, and that valid paths such as "root.score" still resolve and set their value.